On Windows, text that passes through the console relay can fail to reach the console. The relay writes to the console's handle after redirecting the output descriptor has already closed that handle. Relayed program output should reliably appear on the console.

Today relay_console_output stores the console handle itself, err or out depending on err_console, in console, and the relay thread writes to it. Redirecting the descriptor with _dup2 closes the OS handle behind the descriptor it replaces, and that handle is probably the same one console holds. The relay then writes to a closed handle, or to one that has since been reused for something else. Fetching the handle again, through GetStdHandle or _get_osfhandle, would return the same doomed value. So I take a private copy with DuplicateHandle, not inheritable and with DUPLICATE_SAME_ACCESS. The redirect can then close the original without affecting the relay.

DuplicateHandle can fail. In that case I undo the setup the same way the CreateThread failure path does: close fd and relay_from, set console back to INVALID_HANDLE_VALUE, and return without relaying. console now owns a copy, so the thread-failure path and any shutdown code that releases console need a look to make sure they close it. A test should write to the redirected stdout and stderr and check that the text arrives on the console.